In the main window, keyboard users have no reliable way to reach the menu bar: F10 should open the first menu wherever the focus is, even inside a child form. Two other gaps: closing a child window should bring forward the one used before it, and the remembered child-window geometry should follow the main window when it is resized, since children open maximised.

Today the main window's constructor builds the bars and the status bar, but it gives F10 no meaning. Whether a key reaches the menu bar depends on the focused control. I want a window-wide shortcut on F10 that makes the first usable entry of dxbrMain the active action. "Usable" means visible, enabled and not a separator, so a hidden or disabled first menu is skipped. A QShortcut owned by the main window has window context, so it fires from any child form without a filter on each widget. The key-filter work going into FrmRoot also matches form accelerators on ShortcutOverride, so I need to check that F10 is not claimed there first. Alongside this, I call RaisePreviousOnClose on mdiArea_ so that closing a child restores the previously used one rather than an arbitrary one.

The window has no resizeEvent override, so the stored geometry for MDI children goes stale when the frame changes size. I am adding a protected override in the header. It first calls TFrmRoot::resizeEvent, then recomputes the geometry with CalcMDIGeometry from Windows().Geometry() and MainFormSizeOf(this). It does this only once Created() is true, so that resizes during construction do nothing. Tests should cover these cases: F10 with focus in a child's edit opens the first menu, a disabled or hidden first menu is skipped, and a resize after creation updates Windows().Geometry().